The block-browser code has drifted out of a consistent style. Several source files each define their own small helper that turns a UTF-8 std::string into a QString, even though Qt already offers this conversion. Lines run past the project's width, include lists are out of order, and access specifiers in the tests are indented differently from the rest of the code. Please bring these files to one consistent format and one string-conversion idiom so that later diffs stay small and readable. Nothing the user sees should change, including accented Portuguese text and file paths.

This file declares its own `fromUtf8(const std::string&)` in a local namespace. It wraps `QString::fromUtf8(text.data(), size)`, and I use it for the category combo entries in `RefreshCategories`, for thumbnail paths in `LoadBlockList` and for the block name in `ListaItemSelect`. The export code and the download dialog each carry an identical copy. Three copies of a one-liner that only repeats a Qt call is the kind of duplication that drifts over time, for example if someone edits one copy and not the others.

The replacement is `QString::fromStdString`. In the Qt versions this code targets it decodes the std::string as UTF-8 and uses the string's length, not a terminating null. So it does exactly what the local helper does, embedded nulls included. I prefer it to a shared `fromUtf8` in a common header. A shared helper would still be our own name for something Qt already spells clearly, and the download code already calls `QString::fromStdString(error.what())` in its catch blocks. Using Qt's name everywhere keeps a single idiom. The `toStdString()` calls going the other way are already UTF-8 and stay as they are.

The rest of the work is formatting. It looks like a formatter pass with a column limit of probably 100. Project headers are sorted alphabetically, so `ui/Pump.h` comes before `ui/Translations.h`. Long `whiteLabel`, `setStyleSheet` and `fs::copy_file` calls wrap. One-line member bodies such as `secondStatusPanelText` and `setSecondStatusPanelText` are expanded. The test's `public:` and `private:` get a two-space indent, and its Qt includes are put in order. None of this changes behaviour. I will keep the stylesheet string byte-for-byte identical when I re-wrap it, because the `#%1` selector has to keep matching the object name.

The download dialog has one small functional-neutral tidy-up. The same `QMessageBox::critical(this, applicationName, what())` call appears in both the checkbox click handler and the hover event filter. I will fold it into a single local function, so the way an uncaught failure is shown is defined in one place. The catch clauses themselves stay exactly as they are.

The edge cases worth care are non-ASCII text. That covers category names, thumbnail paths that come from `library::pathToUtf8`, block names built from thumbnails, and `error.message()` or `what()` strings that contain "ã" or "ç". A wrong decoder would garble these silently. I also need to confirm that removing the helper from each file leaves no caller behind. Each file defined its own copy, so the compiler will flag any one I miss. I will check the remaining files in the module for further copies of the same helper as well.

For tests, the existing UI tests that drive the modal dialogs should pass unchanged. I would pin down that selecting a thumbnail whose name has accented characters produces a status panel text of the form "<category> - Bloco <name>" with the characters intact. The export failure message should also carry an accented path through correctly. A check that the category combo shows the same entries as before would cover the remaining conversion.